The board has no undo or redo. A mistyped digit or a mistaken Clear All, Keep All, New, Open or Ready cannot be taken back. Every change of the board should be undoable and redoable, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z and from the cells' menu, so that slips cost nothing.

Today the board lives only in the widgets. DescribeBoard reads back what the board shows: a cell's enabled state and font colour, the visibility of the row and column bars, and the square's paint colour. TidyFocusedCell edits the cell directly. To undo, I need the board as a value I can snapshot before and after a change, and put back. So the header takes BoardValue and BoardVerdict. ReadCells fills a BoardValue from the cells. ShowCells writes one back, touching the text, enabled state and font only where they differ so that focus and signals stay quiet. DescribeBoard then works from the value and the verdict rather than from the paint. Restoring a snapshot repaints from its verdict, so reading descriptions back from widget colours would probably be fragile.

The window adds the mode from Button1 and passes both into a history object. The callers of DescribeBoard that run after commands that change clues without a check, such as Ready and Open, still need a look so they pass a value and verdict. Tests should cover these cases. A read followed by a show leaves the cells unchanged, bold included. A step that changes nothing records nothing. Undoing a key restores the text, the ink and the descriptions.